Reading entries from a source file is slower than it should be. Most lines have the usual shape, but the loop that reads them also carries the handling for every other kind of line. That extra weight makes the common case pay on each line. Reading should get faster for typical files, and which entries are recognized must not change.

ReadNextEntry first checks whether the file is open and, if not, exhausts the cursor and returns false. It then resolves the date conventions up front and loops over lines, trying RecognizeUsualEntry and then the general RecognizeEntry. If the compiler inlines the general path into that loop, the loop probably ends up saving and restoring registers on every line, even though the general path is rarely needed. I want to move the general recognizer into a small function marked never-inline with a new VINTREL_NOINLINE macro in the compiler header. That function also resolves the conventions, falling back to UserDateConventions, so the hot path no longer sets them up. This is lighter than restructuring RecognizeEntry itself.

I also want to drop the explicit IsOpen check. This relies on NextLine returning false for a file that is not open, and on the code after the loop exhausting the cursor and returning false. I still need to confirm both. Tests should pin down three things: a closed cursor still yields no entry and ends exhausted, lines of the usual and unusual shapes are recognized as before, and custom conventions are still honoured.